The weather endpoint is slow under load. Every request rebuilds the city's answer from scratch, even though the answer for a given city cannot change within the same hour. On top of that, clients that keep their connection open see roughly a 40 ms stall on each response. Many clients poll the same cities repeatedly, so both problems show up as high latency and wasted CPU. Repeated weather requests should come back quickly and give exactly the same bytes as before.

Right now `Weather` checks the city code, looks up the `City`, and calls `weather->Answer(*city, Now())` on every request. It then sets the content as GBK JavaScript. As far as I can tell, the result depends only on the city and the current hour, so work is being repeated for every poll. The server setup in `Bind` turns on keep-alive but never disables Nagle. The response headers and the body probably go out in separate writes. That leaves the second small segment waiting behind the client's delayed ACK, which accounts for the roughly 40 ms per answer on reused connections. Calling `set_tcp_nodelay(true)` fixes that part.

For the repeat work I'll keep a per-code cache in `Impl`. It is an `unordered_map` guarded by a mutex, tagged with the hour (`now / 3600`) it belongs to. When a request arrives in a new hour, the whole map is cleared. That avoids any per-entry expiry bookkeeping, and the map can never grow past one entry per known city. I read `Now()` once and use the same value for the hour check, for `Answer`, and for the insert, so they can't disagree. The lock is not held while `Answer` runs, which keeps a slow computation from serialising the thread pool. The catch is that two threads can compute the same city at the same time. That's harmless: `emplace` keeps the first result. Before inserting I recheck that `weatherHour` still matches. Otherwise a request that began just before the hour rolled over could put a stale answer into the new hour's map. Failed lookups are not cached, so a "no weather for this city" 404 still goes through `Answer` every time. Other thread-safety assumptions of `weather->Answer` stay as they are.

Tests should check that a second request for the same code returns identical bytes with the GBK content type. They should also check that crossing an hour boundary produces a fresh answer, probably by controlling `Now()` if that can be injected. Finally, unknown codes and bad codes should still fail with the same statuses as now.